Undo and redo in the map editor go back and forth one journal entry at a time, not one user command at a time. A merge of two parcels deletes two and commits one, so taking it back takes three undo steps, and the map passes through half-done states on the way. Buffer zones made by one command behave the same. One undo should take back one whole command and one redo should bring it all back. Commands made before and after it must still undo one by one. This must keep working after a saved layer's entries leave the journal.

Today the journal keeps a flat list of entries with a position, JournalPos, and a count, JournalCount. Undo probably moves that position back by one entry. A tool that writes several entries for one user action, such as a merge that removes two parcels and commits the union, leaves several undo steps behind it. Stopping partway through them leaves a state the user never saw, for example both parcels deleted and no merged parcel. The buffer zone tool has the same problem for each zone it adds.

The journal needs to know where a command starts and ends. A scoped bracket on the core is the simplest way: a guard object opens a command when it is constructed and closes it when it is destroyed, and every entry written in between belongs to that command. Brackets must nest, with an inner bracket folding into the outer one, because a merge may call helpers that open their own. The other option is to have each tool count its entries and pass that count to undo. That spreads bookkeeping over every caller and breaks as soon as a helper writes one more entry. One batch call through JournalObjects should be one command on its own, without the caller opening a bracket. Entries written outside any bracket stay single commands, so the first commits still undo one at a time.

Undo-by-command and redo-by-command then step the position back or forward over one whole group. After undoing the merge the position falls from 6 to 3 and both source parcels are alive again. Redo brings it back to 6, with parcel 2 alive and the other two deleted. The single point move undone before that goes from 7 to 6 alone. A new write after an undo cuts off the redo tail, and the command markers in that tail must go with it. Otherwise a stale group could later swallow entries that do not belong to it.

The hardest case is DropLayerJournal. Once a layer is saved, its entries leave the journal and the later entries shift down. Whatever marks the command boundaries has to be rewritten alongside them. If it is not, the merge's three entries no longer line up with their group. The check is to drop the points layer, whose only remaining entry is its first commit because its move went with the overwritten tail. After that the count is one less. Undoing until the merged parcel is gone takes exactly two steps, the batch and then the merge, and ends at position 2 with both original parcels alive.

The merge tool and the buffer zone tool also need to open a bracket around their work. The buffer zone tests can then check that undo deletes all three zones together and redo brings all three back. Other places that write more than one entry per user action probably need the same bracket and still need a look.

The test builds two parcels and a point, and runs the merge in a bracket with a nested bracket inside it, followed by a plain move of the point. It then checks JournalPos and the Deleted flags after each step: the single move, the whole merge, redo, and the earlier commits still going one by one. It also checks that a JournalObjects batch undoes back to the position before it. Last, it checks that dropping the saved layer's entries keeps the merge grouped.